When a server process stops, for example when a service manager sends it SIGTERM, the rate-limit tokens it took ahead for busy buckets should go back to the database. A second server on the same database must then be able to spend the full burst that the stopped one never used. Today the process keeps one rate limiter per worker thread. Requests to one bucket are counted separately on each thread, and the same bucket can hold several leases inside one process. Leases should belong to the process as a whole and must come back reliably when it stops.

Each ServiceWorker currently builds its own RateLimiter over its own Storage. The limiter keeps a QHash of buckets with a per-second request count and an unspent lease. Once a bucket reaches kBusyRequests in one second, take() asks the database for leaseSize() tokens at once and spends the rest locally. settle() runs on a timer. It gives back leases older than kLeaseLifetimeMs and forgets quiet buckets. The destructor gives back whatever is still leased. Because the limiter is per thread, a busy bucket whose requests land on different threads is counted in pieces. Each thread can also end up holding its own lease of the same bucket. I want one RateLimiter per process, owned by WorkerPool and shared by every worker. I also want an explicit step that gives every lease back when the server stops, so the test below holds.

QtSql connections belong to a single thread, so the shared limiter cannot hold a Storage of its own. Instead take(), settle() and a new giveBackAll() take the caller's Storage as an argument, and each worker passes its own connection. The bucket table needs a QMutex. I could hold the lock across the database call, which would be simplest. But then every worker would wait on one thread's round trip, and that would undo the point of having leases. So in take() I do the bookkeeping under the lock, decide the lease size, release the lock, call takeTokens, and take the lock again to record the result. I look the bucket up again at that point. The earlier reference may be gone, because settle() on another thread can erase a quiet, unleased bucket in between.

That gap has one real consequence. Two threads can both find no lease and both take one from the database. If I overwrote leased, one lease would be lost, so I add to it with leased += size - 1. The bucket then holds both, and both are given back later. Giving back follows the same shape. A shared giveBack(storage, due) collects every bucket with a lease that `due` selects, zeroes those leases under the lock, and calls returnTokens outside it. If the database refuses, the count is added back so the next settle can try again. Adding rather than restoring matters here, because a new lease may have been taken in the meantime. settle() passes an age check on leasedAt. giveBackAll() selects everything. Forgetting quiet buckets becomes a removeIf under the lock that still keeps any bucket with leased > 0.

The RateLimiter destructor goes away. ~ServiceWorker calls giveBackAll with its own m_storage after deleting the front end, while that thread still has its connection. The first worker to finish returns every lease in the process, and the later ones find nothing to return. Whether a SIGTERM actually brings each worker's destructor to run in its own thread, through deleteLater on QThread::finished and the WorkerPool teardown, still needs a look. The new test depends on that path.

Some other code has to change along with this. The ServiceWorker constructor takes a RateLimiter&. WorkerPool creates the limiter from config.rateBurst before it starts any threads. The settle timer lambda passes *m_storage. ServiceRoutes::bootstrap passes m_storage to take(). The comments on RateLimiter and ServiceWorker should now say that leases are shared per process. m_capacity becomes const, so leaseSize() can read it without the lock.

The test runs two server processes on one database with --rate-burst 40, on an account with a 3600-second refresh so that no tokens refill during the test. It sends twenty bootstrap requests to A for one installation, which is enough for A to take a lease, and checks that all twenty pass. Then it stops A the way a service manager would and drains B. The count that passes should stop at exactly 40 in total. Anything less means A's unspent lease was lost.